The xarchiver drag tests are flaky. Each test takes the machine-wide xarchiver turn and deletes the stray xarchiver sockets on its own. It then waits a fixed time and presses at a hard-coded offset inside the window where it expects the member's row to be. On a busy machine the list may not be drawn yet, or it may sit elsewhere, and the drag starts from nothing. The same setup is copied into two suites. I want a dependable way to start xarchiver on an archive and find the member's row, shared by both suites.

The test in this file now builds xarchiver's setup by hand. It holds a MachineLock named "tarvo-tests-xarchiver.lock" and removes /tmp/.xarchiver-socket* before and after starting a DesktopProgram. It then pumps a fixed 1000 ms and takes the row as the window's left + 263, top + 132. The browser suite has a near copy with a 1500 ms pump. The fixed offset assumes the window's layout and that the list has already been filled. Neither holds reliably, so the press can miss the member and the drop never comes.

I'll move this into a shared Xarchiver class in the test support header. Its start(archive, where) takes the turn, with the lock kept in an optional member so it lasts as long as the object, and places the window. It returns false when no turn is held or no window shows. memberRow(ms) sends Ctrl+A to select every member and searches the screen for the selection colour. It returns the middle of the first member's name, or nothing if no row shows within the timeout, 30000 ms by default. Locating the row from what is actually drawn replaces both the guessed offset and the blind wait. I'll drop the MachineLock using-declaration here in favour of Xarchiver.

The tests then assert that start succeeded and that a row was found, each with its own message, and drag from *row. The second glide point becomes *row plus (0, 20). The browser test changes the same way. A bad start or a list that never appears then fails with a clear message rather than a missing drop later. I still need to check that the socket cleanup moves into start(), and that selecting everything is harmless when the archive has only one member.